On high-density screens, views need to draw at an integer scale, for example 2× or 3×. Today a one-pixel line drawn on a scaled surface comes out one device pixel thin and stair-steps differently from the same line at scale 1. I want thin lines, including dotted ones, drawn at scale s to cover exactly the s×s blocks of the pixels they would cover at scale 1. Offsets and clipping must still apply. Otherwise scaled views look wrong and do not match their unscaled rendering.

At present `lineTo` always walks the segment in device pixels. It steps along the major axis, rounds the minor coordinate, and plots one pixel per step, advancing `dotPhase_` for the 6-step dot pattern. Scaling the endpoints alone does not solve this. A line from scaled endpoints takes a finer, different staircase and stays one pixel thick, so the enlarged scale-1 image and the scaled drawing do not match.

My plan is to give the canvas a block size, clamped to 1..16 with 1 as the default. When the block size is above 1 and the pen width is at most 1, `lineTo` hands off to a separate block walker. That walker floor-divides both endpoints by s; negative values need care so they round down rather than toward zero. It runs the same major/minor walk on that lattice of blocks, advances the dot phase by the block count, and fills each visited block clipped pixel by pixel. Wide pens keep the existing path. A zero-length segment on the lattice returns early without changing the phase.

The drawing context has to set the scale and then restore the block size to 1 on the canvas. A test should draw a mixed scene with an offset and a clip at scales 2 and 3 and compare it pixel for pixel with the enlarged scale-1 image. It should include shallow, steep and upward lines and a dotted line that runs past the clip.